The expected-value ternary in the ClapOutputEvents preset-gesture test is not aligned the way the project's formatter would lay it out. The `?` operators and the fallback branch are indented too far. This makes the file fail the formatting check and produces noisy reformat churn. It should be reformatted to match the project style, with no change in behaviour.

In PresetApplicationReachesTheHostAsOneGesturePerParameter, `expectedValue` is picked by a chained conditional. It checks whether `info.id` matches `parameterHash("cutoff")` (20000.0) or `parameterHash("o1_wave")` (2.0), and otherwise uses `info.default_value`. The logic is correct. The only problem is the alignment. After `parameterHash("cutoff")` there are extra spaces before `?`, so that `?` and the final `: info.default_value` sit two columns past where the formatter aligns them. The formatter probably aligns on the longer `o1_wave` operand. My guess is the string was edited at some point and the padding was never recomputed.

I'll simply remove the two surplus spaces on the cutoff line and pull the default-value line in by the same two columns. That way the `?` and `:` columns line up with the `o1_wave` line. Tokens, values and assertion order stay the same, so the test keeps checking the same gesture-begin/value/end events. I won't rewrite the expression as an if/else, because a pure style fix shouldn't touch the structure.